Several places still list folders with opendir/readdir and their own cleanup, and each handles "." and "..", errors and closing differently. They should share the one folder-listing helper. To do that, it must be able to open a folder by path and to report why a listing stopped early.

Today FolderEntries can only be opened from a Descriptor, and next() simply returns null both at the true end and when getdents64 fails, so a caller cannot tell the two apart. Because of that, listFolder in the tree removal code, removeStaleTemporaryFiles, FolderLookup's listing and the Sparkle copyFolder keep their own DIR* handling with readdir and closedir, and listFolder also with dup/fdopendir and the errno dance. I want them all on FolderEntries, so it needs a path overload and a remembered error. The path overload follows a link to a folder because it opens with O_DIRECTORY without O_NOFOLLOW. DirectoryEnumerator::make(path) can then route through a shared below() helper.

In readBatch I store errno in error_ whenever the read fails with anything but ENOENT. I first treat ENOENT as a plain end, since a folder removed after opening simply holds nothing more, which matters for tree removal. I keep a std::error_code member, not a bool, so listFolder can return it directly. The callers switch to entry->name and entry->type, and they no longer filter "." and "..", which I believe next() already skips; that still needs a look. Tests should check that opening a missing path returns null, that a link to a folder opens, that listing a removed folder ends with no error, and that error() stays empty after a normal full listing.